When the rotation is on, each knob turn still costs extra work: the rotation needs a temporary picture, and keeping the changed knob's input costs a copy. Every run with the rotation on should end without a temporary picture or a copy, and turning a knob again should still give the same picture as a full run. The test for what the pipeline keeps should pin down the new behaviour.

Right now `TEffectPipeline::Run` keeps the input of the step that changed, provided some step before it did something. With the rotation on, that is a poor choice. The rotation still has to produce its output through a temporary picture, and the kept buffer sits at some earlier step. If the pipeline instead keeps the rotation's own input whenever `Enabled(settings, kRotateStep)` is true, the rotation can read straight from the kept buffer through `RotateFrom` and write into the target. No temporary and no copy are needed. The cost is that a knob before the rotation no longer restarts at its own step but from the source. I accept that, because the saving applies to every run.

This exposes a flaw in the reset condition. Suppose the rotation is on, the checkpoint is at 16, and contrast changes. The run starts from the source because `changed` is below `checkpointStep_`, yet `keepAt` equals `checkpointStep_`. The old `keepAt != checkpointStep_` test would then leave the checkpoint marked valid while its contents go stale. So the checkpoint must be reset whenever the run is not from the checkpoint. The recording test bitmap has to log `RotateFrom` as the same "Rotate" step, which means `RotateFrom` must become virtual. In the test, the rotation should be off at first, so the contrast checkpoint at 11 and the blend checkpoint at 0 still hold. Then turning the rotation on should give 16, and turning contrast again should keep it at 16.